The ruler-column and bar-click code addresses screen objects and scenes by bare numbers. The ruler is object 4, the matrix scene is 32, play is button 37, and loop is button 29. Readers have to look these numbers up to follow the logic, and a typo would silently point at the wrong object. The rest of the program is moving to named screen objects and scenes. This file should say what it means in the same way, and its behaviour must stay exactly as it is now.

Today DrawRulerColumn checks whether the ruler is shown by masking p.screen.Objects[4].Scenes against SceneMask. It skips drawing when scene 32 is visible, when the ruler is hidden, or when the column is outside 1..VisibleBars. TaktKlick reads the same object 4 for its coordinates. When it restarts playback it lights button 37 unless scene 32 is up. SelTa, after a loop selection during playback, stops and lights buttons 29 and 37 before calling PlayInit again. None of these numbers says what it is. The play and loop buttons match what the transport code sets on start and stop, and those places are switching to named identifiers too.

I replace each literal with the name the rest of the program uses. That means S_RULER for object 4, kSceneMatrix for scene 32, B_PLAY for 37, and B_LOOP for 29. Defining local constants here would be the obvious shortcut, but it would duplicate the shared definitions and could drift from them. The names should come from the common objects header, which this file probably needs to include if it doesn't already. I also need to confirm that S_RULER really equals 4 and that the others match their old literals, because a wrong mapping would change which object gets drawn or lit.

Nothing about control flow changes. The comparisons, the column bounds, and the order of AllStop, ShowActive and PlayInit all stay the same. A test should pin that down. With the ruler's scene bit cleared or the matrix scene visible, no label is drawn. Clicking a bar during playback lights the play button when the matrix is hidden. A loop selection while playing re-lights both loop and play.